On Linux, when the updater cannot reach an instrument, the user has no way to find out why from inside the GUI. The same diagnostics that tolactl doctor runs on the command line should be reachable from the Info menu. That lets a user see the cause and try a fix without leaving the application.

Today the Info menu holds only About and the EULA entry, and smInfoAboutClick shows an existing dialog modally. A connection diagnosis does not fit that pattern. The user reads a failed check, applies the fix, and wants to check again while the report is still open. So I make the report non-modal, and I reuse a single instance: I look it up with findChild under its object name. If it already exists, I refresh it and bring it to the front. If it does not, I create it with the main window as parent. In both cases I then show and raise it. As with the other handlers, the body runs inside Guarded.

The report needs inputs for the doctor checks. I pass a callback instead of a fixed value, because the library may load or unload between checks. When binding_ is set and Api().Loaded() is true, the callback passes the address of iTOLA_comm_poll_initialize as the library symbol. Otherwise it leaves the symbol empty, and the report probably has to handle that case. Beyond this handler, I also need the header declarations, the menu action wired up in CreateMenus, and the translated caption in SetTexts. A test should trigger the action twice and check that only one report exists and that it has been refreshed. It should also cover the unloaded-library case.